On a small, handheld-sized window, the warning and yes/no dialogs can come out wider than the main window. A long prompt, such as the certificate-trust question with its fingerprint, does not wrap to fit. The message boxes should stay no wider than the window that owns them, with long text wrapping instead. Otherwise the buttons or text can end up off-screen.

Today MainWindow::messageBox calls QMessageBox::warning and askYesNo calls QMessageBox::question, both parented to the window. QMessageBox works out its own width from the text and screen size, not from the parent's width. So a long certificate question can produce a dialog wider than a 240-pixel-wide window. I plan to route both calls through one shared helper, messageInWindow. It takes the parent, the icon (Warning or Question), the title, the text and the buttons, builds the box, and limits its width to the window before running it. Two separate fixes would drift apart. messageBox keeps its single Ok button, and askYesNo still compares the result against Yes with Yes|No buttons. The helper's details still need writing and a check, probably around how the label wraps and how the frame width is counted.

The test shrinks the window to 240 by 320 and uses the certificate-style text, which has embedded blank lines and a colon-separated fingerprint. It answers each modal through test::whenModal and records each box's frameGeometry width. It then asserts both widths are at most the window's frame width, and that askYesNo still returns true on Yes. It also checks the window really ended up under 300 pixels wide, so the comparison means something.